Exporting a project's results to an Excel workbook does not scale to large batches. Today every sheet's rows are built as cells and held in memory together before anything is written, so a batch of thousands of boreholes can exhaust memory. Separately, when the combined results exceed what one spreadsheet sheet can hold, the export produces no clear explanation. The workbook export should stream its contents so memory stays bounded however many boreholes there are. When the results cannot fit in one sheet, it should refuse with a message giving the row count and the sheet limit, and suggest writing CSV instead.

Right now `WriteResultsWorkbook` calls `Sheets`, which builds a `std::vector<Sheet>` up front. That vector holds the Results sheet, with one `Row` of `Cell`s per result row of every computed borehole, one sheet per borehole, the Site sheet and the Pile sheet. Only after all of that is built does `MakeWorkbook` hand it to libxlsxwriter. On top of this, libxlsxwriter in its default mode keeps every written cell in memory until the workbook closes. So a large batch ends up holding each value roughly twice, once as our `Cell`s and once in the library's tables. The Results sheet is the biggest part, because it repeats every borehole's rows.

I'll fix this at both layers. For the library, I set `options.constant_memory` so each row is flushed to a temp file as it is written. We already pass a tmpdir inside the private `QTemporaryDir`, so those temp files go away with it. Constant-memory mode requires that rows be written in order, and our `WriteSheet` already writes top-down, so that fits. It also writes strings inline rather than through a shared string table, which is fine here. For our own data, I stop building every sheet up front. A small `ProjectSheets` class computes only the names at construction, because `WorkbookSheetNames` needs all the wanted names together to dedupe and truncate them. It then builds each sheet on demand in `make(index)`. `MakeWorkbook` writes one sheet, drops it, and moves on to the next. The index order has to match the wanted list: Results, then the boreholes, then Site, then Pile and settings.

Lazy sheets alone do not bound the Results sheet, which is still one giant vector. I considered a full row-generator interface for every sheet. But only Results grows with the whole batch. Each borehole sheet is bounded by that borehole, and Site and Pile are small. So `Sheet` gets an optional `std::function<bool(Row&)> more` that produces rows after the fixed ones. `ResultsSheet` keeps only the header and a mutable lambda holding a borehole index and a row index. The lambda skips uncomputed boreholes and resets the row index whenever it moves to the next borehole. It captures `evaluation` by reference, which is fine because the evaluation outlives the write. Since the name is now assigned in `make`, the sheet builders no longer set names. I add a constructor taking rows and a frozen count, and drop the aggregate initializers that passed names.

`WriteSheet` now takes its `Sheet` by value and splits the per-row work into `WriteRow`, which also tracks column widths. Fixed rows keep the existing rule that rows above the last frozen one count as titles and do not widen their columns. Streamed rows always count as data. Column widths are still set after all rows are written, which should work in constant-memory mode because `worksheet_set_column` is not a row write. I should check that the library accepts it late.

The sheet limit is given as 1,048,576 rows. I count one header row plus the result rows of every computed borehole, and refuse before making anything if the total is over the limit. The message names the count and the limit and suggests CSV. The boundary matters: exactly the limit is allowed and one more is refused, because the comparison is strictly greater-than. Individual borehole sheets are not checked; a single borehole with that many rows is probably not realistic, but that's worth keeping in mind.

Tests should check that a workbook with several boreholes, including an uncomputed one and one with zero rows, has a Results sheet with the same rows in the same order as before. Sheet names and their order should be unchanged, including the deduplicated ones. Frozen title rows in borehole sheets should still not widen their columns. Export should refuse a batch whose results total one row past the limit, with the expected message, and should accept one at exactly the limit, if that is feasible to build.